When a session opens, its channel gets controllers for the timeline and message waiting, but nothing there reports or follows the cameras. The session needs a controller on its channel that tracks the available video devices, so camera choice and capture settings work while the session lives.

Today SessionManagerBase::onOpened creates the Timeline and MessageWaiting controllers, parents them to the session and adds them to m_Channel. Nothing on the channel knows about video devices. The call controller now owns an IMediaHandlerVideo, reachable through GetMediaHandlerVideo, which holds the camera list and the current camera. So the natural fit is to build a MediaEngine::MediaDevices controller in onOpened, the same way as the other two. I hand it callController()->GetMediaHandlerVideo() and the session as parent, add it to the channel, and keep it in the new m_MediaDevices member next to the others.

I use the handler the call controller already owns rather than making a second one, so cameras and selection stay in one place. One edge case: callController() must return non-null when onOpened runs. The handler itself is created in the CallControllerBase constructor. Probably worth checking that the call controller exists before the session opens, and whether a reopened session leaks the old MediaDevices, as it may with the other controllers. A test should open a session and check that the channel holds a MediaDevices built on the call controller's video handler.